Resizing a large image needs a full second copy of it first: the code builds a bordered 24-bit image, padded by seven pixels on every side, and only then filters. For 24-bit input this doubles peak memory for no reason, and big images get the memory failure when they need not. The resize should read the caller's rows, or a single converted copy, directly, with identical output.

Today ExtendEdges copies every 24-bit row into an extended buffer of (width + 14) × (height + 14) pixels. It repeats the first and last pixel kBorder (7) times left and right, then copies the top and bottom rows outward kBorder times. ResizeEngine::Run allocates this buffer as extendedImage_. For non-24-bit input it also holds a temporary converted copy while the extension is built. The extra buffer only serves to clamp the filter taps at the edges. That clamp can happen where the filter reads, so nobody needs to store the border. I am not going to keep a cheaper version of the bordered buffer. The plan is to remove ExtendEdges and its kBorder here, and to let ImageFilter::Run take rows24 plus a row stride. Vertically, it clamps each tap row index to between 0 and sourceHeight − 1. Horizontally, after the split it fills the seven-pixel margins of each plane from the edge sample.

Other things have to change with this. ImageConvert's header comments lose the ExtendEdges declaration and the mention of "bordered". The engine sizes its memory check from the input, the converted copy and the result, without the extended image. It uses capped multiplication so huge headers cannot overflow. The converted copy now has to outlive the filter call. Tests should confirm the output is identical for every bit count, including one-pixel-wide and one-pixel-tall images where the clamping counts most. They should also check that huge or invalid sizes are refused with NULL, an unchanged header and no result held.